When the program starts for the first time on a new installation, it writes the language and look from that installation's cfg.ini into the database's single settings row. It does so unconditionally. With a SQLite file this is fine. On a shared database server, though, every installation uses that same row, so a new workstation's first start overwrites the language and look everyone else already chose. A new installation on a server should instead take the settings it finds, with its cfg.ini filling in only the values the row lacks. It should also show the language and look that actually end up stored.

Today `applyFirstRunSettings` reads the language through `languageToApply`, which returns cfg.ini's Idiom whenever `FirstRun` is set. It then writes Idioma, plus Apariencia if cfg.ini has a Look, with a bare UPDATE on CONFIGURACION. That is correct for a file database that belongs to one installation. When the connection's dialect is not SQLite, the row is shared, and the bare UPDATE clobbers it. The skin is also reapplied whenever cfg.ini named a look, whether or not that look was kept.

I'll add a small `settingsRowShared` check, meaning the dialect is not `SqlDialect::Sqlite`, and use it in two places. First, `languageToApply` returns cfg.ini's value only on a first run against a file; on a server it reads the stored Idioma, as it does after the first run. Second, the writes become one UPDATE per column. On a server each carries `WHERE col IS NULL OR col = ''`. I could read the row and decide in C++, but putting the condition in the statement means two installations starting for the first time at once can't both overwrite: whichever commits first wins, and the other's UPDATE matches nothing. A non-matching UPDATE still has to count as success, so no error dialog appears. Apariencia is written only when cfg.ini has a Look, and only if the Idioma write succeeded. Since applyFirstRunSettings now reads cfg.ini's language itself rather than going through `languageToApply`, the file case still stores cfg.ini's language.

For the skin, I'll remember Apariencia before reopening `queryConfiguracion_` and call `ApplySkin` only if the value changed. On a server where the look was already set, nothing is reapplied. The header comment on `languageToApply` needs updating too. Tests should cover four cases. On a server with Idioma and Apariencia already set, a first run leaves both untouched and shows the stored language. On a server with empty values, cfg.ini fills them. On SQLite, cfg.ini still overwrites. A failed write still shows the error.